When the tool rewrites an existing page by copying into it, it looks the page up several times: once to examine it, again to test whether it may be written, again to read its first bytes, and yet again to copy in. The file behind the name can change between those steps. Two runs on the same page can copy into it at once. A full disk can leave the page half overwritten. The temporary file is readable by anyone the directory lets read until it becomes the page. The page should be examined and written as one file, with one run at a time, and left whole when space runs out.

Today `examinePage` opens the name with no access just to learn whether it is a disk file and not a directory, then closes it. It opens `page.file` again for writing only to see whether that succeeds, and closes it. It opens it a third time to read `kSniffedBytes` of its head. Later `copyInto` opens the name once more for writing, sharing only reads, and copies the temporary over it. Each of these is a separate lookup by name. What was examined, judged writable and sniffed need not be what receives the bytes, and nothing orders two runs against each other beyond the sharing mode held during the copy itself.

I want one handle. `examinePage` will ask for read and write first. If access is denied it asks for read only and records that the page is not writable. If that is denied too, it opens with no access, which is still enough to tell a page from a device, pipe or directory. The head is read through that same handle, so a page opened with no access simply gets `headRead` false. The handle is kept in `PageTarget::page`, `copyInto` writes through it, and the destructor closes it. The read-only attribute check stays, because under wine an administrator can open such a file for writing. The header needs a look so that `page` starts at -1 and the destructor only closes what was opened. Anything else that relied on the reopen helper, which goes away, needs a look too.

To keep runs apart, a writable page gets a blocking exclusive `LockFileEx` on one byte at a huge offset. A lock on real bytes would stop plain readers of the page. A byte far past any real end stops only another run taking the same lock. The second run waits in `examinePage` until the first closes its handle, so it reads the page's head only after the first copy is done. Since the handle now shares everything, this lock is what replaces the old exclusion of other writers during the copy. The lock's result is ignored. A file system that refuses it should still let a run proceed.

For the full disk, `copyInto` first grows the page to the temporary's size before touching a byte, through a small `reserve` step. If extending fails, it puts the old end back and reports failure, so the page stays as it was. A page already at least that large needs nothing. Both file pointers are then rewound, which matters because the sniff has moved the page's pointer. I assume `copyBytes` still sets the end after writing, so a shrinking page is trimmed. That is worth checking.

The temporary is created with a protected DACL that grants full access only to the owner. For an existing page, `ReplaceFileW` or the copy carries the page's own access list, as the comment on `takeOverOwnership` says. For a new page, that private DACL would otherwise stay. So `takeOverOwnership` sets an empty, unprotected DACL on it, which lets the directory's inherited entries apply as they would for any new file. The descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` is freed on every path out of `createTemporary`.

Tests should pin down several things. Swapping the file behind the name after examination must not redirect the copy. A second run on the same page must wait for the first. Failing to extend the page must leave its contents and size unchanged. A read-only or unreadable page must still be classified as existing, with `writable` false. The temporary should grant access only to its owner, and a new page should end up with its directory's inherited access list.